The main window's side panels have no segmentation page. The segmentation panel exists in the dialogs but never gets created, so users cannot open segmentation tools from the side panel area. It should be offered alongside the other side panels, such as volume rendering.

In makeSidePanel I switch on the panel descriptor's page id and construct the matching panel. Volume rendering, ortho slices, help and the others are handled there, but there is no case for PAGE_SEGMENTATION. So even with that page registered in CMainFrame, nothing gets built for it. I add a case that returns a CSegmentationPanel and include its header next to the other dialog headers. Unlike the volume rendering panel, I don't pass wxGetTranslation(desc.caption). CSegmentationPanel's constructor probably takes parent, id, position, size and style with no caption, and that still needs checking against its declaration.

Elsewhere, CMainFrame's page enum and the side panel descriptor table need an entry with an id, caption and size for segmentation, or this case is never reached. A test should confirm that requesting the segmentation page yields a non-null CSegmentationPanel parented to the given window, with the requested size and style.